partigen patches any file that is long enough to be a ka1 file, even when it is plainly something else, such as an image, text or random bytes. It should refuse such files and leave them untouched, so that a mistyped path cannot wreck an unrelated file.

The recording test that auto-finds each recording's period writes x.ka1 as 1100 bytes all set to 7. It then expects the patched file to equal expected_ka1_patch of those same bytes. Until now that worked, because the patcher only checks that the file is long enough. Once partigen refuses files that look like something else, a uniform fill whose checksum byte at 254 is wrong will probably count as not a ka1 file, and this test would fail for the wrong reason. I want the test to keep checking period finding and the patch table, not to lose its patch check.

So I build the input with ka1_with_checksum(1100, 7), which runs expected_ka1_patch with no levels so byte 254 holds a correct checksum. I derive the expected output from that same base. I do not loosen the new check to suit this test. The test still pins down that a well-formed ka1 file of more than 1060 bytes is patched exactly, with its trailing bytes kept as they were.